The cross-reference report is chosen by three bare letters for form, direction and style ('F'/'C', 'I'/'Y'/'B'/'N', 'S'/other), passed as loose chars next to the tree, symbol list and caption. Every caller has to know the letter codes, a typo compiles and quietly changes the output, and the writer's per-form differences are tangled in one function full of letter checks. I want the report settings and inputs passed as checked, named choices. The text of every report, fixed, comma-separated or any other form, must stay byte-for-byte the same, including the defaults "Output File" uses.

Right now `WriteXrefLines` builds a fresh `ProcedureWriter` for every procedure node and hands it the raw `form`, `direction` and `style` chars. The differences between forms are all inside that class. `Prefix` gives four blanks per level above one for 'F' and one comma per level for 'C'. `Label` uses the declaration text as it is for 'F' and in quotes for everything else. `WriteLinks` has a comma branch and a fixed branch, and for any other form it returns early without writing arrow lines. `FlushAlone` needs a special case so that the comma prefix alone is never written. Reading it means tracking which letter is active at each point.

The direction switch has a default that writes nothing. Callers rely on that, though the batch tool's letter validation never lets any other letter reach it. So I model direction with five values: Callees, Callers, Both, LabelsOnly, and Nothing for the silent fall-through. Style only checks for 'S': KindAndName versus Declaration. Form gets Fixed, Comma and Bare, with Bare standing for any other letter. These go into a `ReportOptions` struct. Tree, symbols and caption go into a `ReportInput`. The batch tool keeps its per-option error message by passing the parsed optional into `Letter`.

I could keep one class and switch on the enum instead of the char, but that keeps the interleaving. Instead I split it into a `FormWriter` base that owns the direction switch and the label choice, with `FixedFormWriter`, `CommaFormWriter` and `BareFormWriter` supplying `Prefix`, `DeclarationLabel` and `WriteLinks`. `WriteXrefLines` makes one writer per report through `MakeFormWriter` and reuses it. `WriteProcedure` therefore has to reset `prefix_` and `pending_` itself each time, because the same writer now carries its state from one procedure to the next. Non-procedure nodes take their prefix from the same writer.

The edge cases need care. In the bare form, the old code returned early on a non-empty list without clearing `pending_`. With direction Both, the label then still goes out if the callers list turns out empty. `BareFormWriter` must keep that exactly: return without touching `pending_` when keys exist, otherwise write the pending label if it is not empty and clear it. In the comma form, an empty list writes the pending line unless it is empty or equals the bare prefix, and `pending_` ends at the prefix either way. In the fixed form, labels longer than `kArrowColumn` push the arrow out, and the continuation lines are blank up to the label width. I keep that logic as it stands.

Outside this file, the header drops the letter-code comment and the old signatures. `ReportOptions` needs defaults of Fixed, Both and KindAndName, because `WriteXref(..., {})` and `SaveReport` replace the old 'F','B','S'. `SaveReport` then only switches to Comma for a ".CSV" extension. The batch tool's Options holds a `ReportOptions`, and its parse functions and allowed-letter strings have to accept the same letters as before. Other callers of `WriteXref`/`SaveReport`, probably the session code, need a look.

For tests, the existing ones should convert mechanically. A `ReportOptionsOf(form, direction, style)` helper lets the letter-driven cases stay as they are. What must stay fixed: the 40-byte arrow column and the push-out; comma output with Callers and Declaration style, including quotes inside declarations and modules without procedures; `SaveReport` choosing the form by extension, with ".lst" matching ".Txt"; and the empty-tree message. I also want a bare-form case with Both where callees exist but callers are empty, so the label still appears once, and a Nothing case that writes no procedure lines.